The line-ending test for the file reader checks a separate "too long" flag on the input, on top of the lines read, end of file, failure and messages. That ties the test to one accessor when the lines already show that an over-long line stops the reading. Only the observable outcome should be checked.

Today each row in EveryLineEndingIsRead carries a tooLong field that defaults to false. Only the "over-long line stops the reading" row sets it to true. After reading, the loop compares in->TooLong() against that field. The same row already expects exactly one line of kMax 'z' characters, with "next" never returned, and the loop also expects IsEOF() true and Failed() false, with no messages checked once the loop ends. So the stop is pinned by the lines themselves. The extra flag adds a dependency on the reader's interface without telling us anything more, so I drop the field, its value in that row, and the assertion.

I do not swap the flag for some other check. The expected line list is what a caller actually sees, and it already separates truncation from a normal end: a reader that kept going would also return "next". The boundary rows ("ending across chunks" and "longest line whole" at exactly kMax) still guard against reporting too much or too little. I will search for any other caller of TooLong() before deciding whether the accessor itself should go. The neighbouring limit tests elsewhere are being trimmed in the same spirit.